A list view with many bold rows does needless work on every paint. Each time the view asks a bold row for its font, the list's font is copied and made bold again. This happens for every bold cell painted. It costs time when scrolling or repainting large lists. Bold rows should look the same but be cheaper to draw. The bold font should still follow the list when its font is changed.

The model's data() answers Qt::FontRole for a row with mBold set by copying treeWidget->font() into a fresh QFont, calling setBold(true), and returning it. Views ask for this role constantly, for every visible cell on every paint. So a large list with bold rows builds the same font over and over. The result depends only on the list's current font, so it can be cached on ListViewState. Storing only the bold font would go stale when the user sets a new font on the list. So I keep a pair: the font it was made from and the bolded copy. I rebuild the pair only when treeWidget->font() no longer compares equal to the stored one. A std::optional holds the pair, so the first call simply fills it.

The check still reads treeWidget->font() each time, but comparing two fonts is cheaper than copying and re-resolving one. The null check on treeWidget stays where it was. A test should pin down two things. A bold row still reports a bold version of the list's font. After the list's font changes, the bold row reports the new font bold, not the old one.